The server's status reports say nothing about alarms. The JSON status, the headless status line and the Prometheus metrics never mention conditions such as a lost input device or a stream output that is down. Operators and monitoring tools need each report to say which alarms are raised now and how often each has been raised, so failures can be detected and counted.

Today ServerCounters carries no alarms, only counts such as queue, sequence, uptime and bytes sent. StatusJson ends after the "bytes_sent" object, and MetricsText stops at brivanta_bytes_sent_total. The engine is gaining alarms (input device lost, stream output down), but nothing carries them into the reports. I'll add a vector of common::TAlarm to ServerCounters that holds every alarm, raised or not. Each report then filters it as it needs. The JSON appends an "alarms" list of only the raised ones, using RaisedAlarmsJson. The metrics emit a brivanta_alarm gauge of 0 or 1 and a brivanta_alarm_raised_total counter for every alarm. Using the full list, not just the raised names, keeps both series present even while they read zero, which Prometheus users need. Alarm names must go through LabelValue.

NetPorts fills the counters on the reactor thread, so it has to take an alarm source callback rather than reach into the engine's state directly. The headless status line needs the same "alarms" list. Tests should check that with nothing raised the status ends in an empty "alarms" list, that every alarm of the server shows as 0 in the metrics, and that the metrics still pass CheckMetricsText.